The adapter sources include project headers by bare file name, such as "request_relay.h" and "server_variable.h". This only resolves if every source directory sits on the include path, and it hides which headers belong to the adapter and which to the shared code. Includes should name the header's place in the tree.

Right now the HttpExtensionProc file includes adapter_extension.h, adapter_groups.h, caught_messages.h, debug_output.h, instance_connection.h, request_relay.h and server_variable.h by bare name. The build can only find these if both the adapter directory and the common directory are on the include path. A reader also cannot tell that server_variable.h is shared code while the rest are adapter code. The fix is to spell every include relative to the source root: native/adapter/... for adapter headers and native/common/... for shared ones. Some headers live one level deeper, under native/common/basics. I could keep bare names and adjust the include directories instead, but that keeps the ambiguity the task is about.

The same rewrite is needed in the other adapter sources, in the benchmarks, and in the tests that include adapter headers. Test-local headers like fake_ecb.h, fake_instance.h and debug_output_capture.h stay bare. The build's include path probably needs to add the directory above native/, and the per-directory entries can probably be dropped so a stray bare include fails to compile. That needs a check in the build files. This is a code move only, so there is no behaviour to test. A clean build of the adapter, the tests and the benchmarks is what confirms it.